Every stencil stroke is currently drawn in two passes. The first marks the stencil and the second draws the rest, and a stencil clear follows once the marks run out. That cost is paid even when the stencil cannot change a single pixel: when the stroke is one opaque colour, blended source-over, and either has no scissor or lies wholly where the scissor lets everything through. Such strokes should be drawn in one plain pass and look the same within rounding. Likewise, any draw lying wholly inside its scissor's fully open region should drop the scissor so that it can batch with unscissored draws.

Right now `add_stencil_stroke` takes the stroke's box from `drawables_box` and, if there is one, always goes the stencil way. It clears the marks when the counter has reached 0xff, bumps `mark_`, records the box in `marked_`, and then issues the core pass and the fringe pass. The stencil is there so that a pixel already drawn by a core fragment is not drawn again, because a see-through colour blended twice would come out darker. For an opaque plain colour blended source-over, a second drawing of the same colour leaves the pixel that colour, up to blend rounding. Every other pixel receives the same fragments in the same order either way. So the stencil buys nothing in that case, and I can route it through `add_direct` with `params1` instead.

I need a test for "draws the same in one pass". The stroke's state comes from `state_of(cmd, stroke.params1, StencilUse::None, "stroke")`. It must be `is_plain_colour`, its alpha `plain[3]` must be exactly 1, and `cmd.composite_operation` must equal the default `CompositeOperationState{}`. An additive blend or a gradient paint keeps both passes. The scissor is the remaining catch: a scissor whose mask is below 1 thins the colour, so a re-drawn edge pixel would change. That is fine when `shortcuts.no_scissor` already holds. It is also fine when the scissor's mask is 1 across the whole box.

For the mask check I evaluate the scissor the way the shader does. It transforms a point by the matrix, whose columns sit at uniform indices 0, 4 and 8. The extent and scale sit at 32 to 35. The per-axis mask is 0.5 − (|q| − ext)·scale. The region where both axes are at least 1 is a rectangle in scissor space and so convex, which means checking the box's four corners is enough. I push each corner out a pixel so fragment centres near the edge are covered, and I demand 1.001 rather than 1 as a margin for float rounding. I write the comparison in negated form so that a NaN fails it.

The same helper serves every draw. In `add_vertices` I compute `bounds_of(verts)` once, before the plain-colour batching. When the scissor is full over that box, I set `no_scissor`, and the draw can then join batches of unscissored draws. I have to put this after the `no_discard` decision but before the comment about programs that keep the discard keeping the scissor code. That logic reads `no_scissor` and must see the updated value. Reusing the computed box in `may_join_batch` and `passed_` also saves two recomputations.

In other code, a call-recording test that expects stencil ops for black strokes now takes the one-pass path. Its paint should become half-transparent so it keeps checking the marking and single clear. The unit test should cover these cases: opaque (one pass, no stencil, plain colour, no scissor, a single step with no mark clear), see-through, additive, gradient, opaque inside a scissor, and opaque across a scissor's edge. It should also check that a scissored fill lying inside its scissor joins the unscissored fill after it, while one across the edge keeps its scissor.

A GL render test should draw many overlapping opaque strokes with sharp turns and wide round joins, half inside a scissor whose edges fall across pixels and half across its edge. The reference render scales every stroke's colour by 0.99999 so that it keeps the stencil passes, and the comparison against it uses a tolerance of 2. Fragments whose mask sits right at the core threshold can fall the other way in the core's own program, so I don't expect an exact match.